The installer dialog and the directory-tree picker both let the user toggle rows with the space bar or by clicking the check mark at a row's left. Each dialog has its own copy of the same code, including the check mark's pixel range and the rule that clicking a mark inside a multi-row selection toggles every selected row. These copies can drift apart. I want the two dialogs to share one implementation so that keyboard and mouse toggling behave the same in both, with no change to what users see.

Right now TfrmInstall::eventFilter catches two events. One is a Space key press on lvwElem. The other is a mouse press on its viewport whose x, measured from column 0's viewport position, falls in [CheckLeft, CheckRight), which is 4 to 20. For Space it toggles all selected rows. For a click it toggles the selection only when the clicked row is in it and more than one row is selected; otherwise it toggles just the clicked row. It then refreshes the model and updates the actions, and a Space press is swallowed even when nothing is selected. TfrmDirTree carries the same logic against its list, with the same constants and the same comments. The only real difference between the two is what each does once it has the rows.

I'll move the event recognition into a shared checkmarks helper that takes the view, the watched object, the event and a callback that returns the selected rows. It returns an optional row list: empty when the event isn't a toggle, and filled, possibly with an empty list, when it is. The optional keeps the "consume Space with no selection" behaviour apart from "not our event". Passing a callback instead of the list means selectedRows() is only called when a toggle event actually happens. Each dialog still owns its response: the installer calls m_installer.toggle, refreshRows and updateActions, and the directory tree calls toggle. Both files drop their local CheckLeft and CheckRight.

A test should pin down several cases. Space with an empty selection is consumed but toggles nothing. A click at x 3 or 20 passes through. A click at 4 or 19 toggles. A click on an unselected row, or on a lone selected row, toggles only that row. A click on a row within a multi-row selection toggles the whole selection.